The socket stream keeps two full copies of its connect and receive logic, one for Windows and one for POSIX. Each copy parses the IPv4 address, opens the socket, builds the error text and checks for a closed or still-connecting socket. These copies must be kept in step by hand. I want that shared logic written once, with each platform keeping only its own socket calls. Behaviour and messages must not change.

Today both TcpStream sources define Connect and Receive in full. Connect fills a sockaddr_in, rejects anything inet_pton does not take with "not an IPv4 address: " plus the address, and calls Open. It then connects, treats an in-progress connect as success with connecting_ set, and otherwise stores failure_ and turns it into text with SystemErrorText. Receive returns kClosed without a socket. While a connect is under way it asks ConnectDone and returns 0 or kClosed. It returns 0 for an empty span before any recv. Only the connect call, the in-progress test (WSAGetLastError on Windows, EINPROGRESS or EINTR on POSIX) and the recv handling really differ.

My plan is to keep just those parts per platform, as two private helpers declared in the header. The connect helper takes a filled sockaddr_in and returns 0 or the raw system error, so recording failure_ and the message stay in one place. The receive helper assumes a connected socket and a non-empty span. The wrappers then probably go into a shared source file, and the platform files no longer need the SystemError include, or cstring on POSIX. I considered giving the helpers a string error parameter, but that would still duplicate the message building, so I prefer returning the error code. Tests should pin down the invalid-address text, failure_ after a refused connect, and kClosed on a closed socket. They should also check 0 for an empty span and 0 while a connect is still pending.